Archive member lookup should only succeed when the requested name matches a stored member's whole name, ignoring ASCII letter case. A name that is only a prefix of a stored name, or has one as its prefix, must not match. Otherwise a request could quietly load the wrong member.

The existing archive tests cover ASCII-only case folding and that the first of two equal entries wins. They also check that a shortened request like "FONT1.PI" finds nothing. Nothing yet checks the opposite direction, where the stored name is the shorter one. A comparison that stops at the end of either name would let a member stored as "A" answer a request for "A.PIX". I still need to look at how OpenArchiveMember compares names and make sure the lengths must agree, with the fold applied only to letters.

The test should build an archive with a bare "A" (byte 1) and "B.PIX" (byte 2). Asking for "A.PIX" must return nullptr, because the stored name is a prefix of the request. Asking for "B" must also return nullptr, because the request is a prefix of the stored name. Reading "a" must still give exactly the byte 1, so whole-name matching does not break case folding.